The simulator library reads bench settings from environment variables, but there is no way to choose when the bench state is synced (after every call or only at exit), or to ask for a power cycle. Both should be settable from the environment, and malformed values should be reported clearly.

The settings table in this test drives one test, TakesEachSettingAndReportsBadOnesOnce. It already covers entries like VNXSIM_I2C_SLAVES, each with a value, an expected error message or nullptr, and a check on the resulting `sim::Library` bench state. I want two more variables handled the same way. VNXSIM_SYNC takes "call" or "exit" and sets `syncEachCall` on the kept bench config. VNXSIM_POWER_CYCLE takes 0 or 1 and sets `powerCycle`. Parsing them through the existing settings path keeps the report-once behaviour the test checks, so I don't need a separate reader. The `Kept()` config probably needs the two new fields, and the parser needs its branches.

The test rows should pin down a few things. "call" sets `syncEachCall` to true and "exit" clears it. A wrong word like "always" gives the message "not 'call' or 'exit': 'always'" and leaves the config untouched. "1" turns on `powerCycle`, and "yes" is rejected with "not 0 or 1: 'yes'" rather than being read loosely as true. I should also check that "0" for power cycle leaves `powerCycle` off, though that case has no row yet.